On renderers where textures get padded (the software rasteriser), drawing tiles from a large tilesheet can fail outright, because the geometry path reads outside its buffers on some quads of big textures. Tiles from those large sheets should still draw correctly and without faults, while small sheets keep their batched path.

Today every tile batch goes through drawTiles, which appends quads to a pending run of vertices and later hands that run to SDL in a single geometry call. When padTextures_ is set we are on the rasteriser whose triangles never reach a texture's last texel, and we already work around that with an extra padded column and row. That same rasteriser also reads outside its buffers on some quads of textures larger than about a window wide. So for a sheet wider or taller than a limit (512), I'd rather not feed it triangles at all. Instead I flush the pending run and copy each tile on its own, because SDL's copies sample exactly and stay within the texture.

The header needs copyTiles, which walks the records and decodes index, transform, RGB and alpha. It also needs copyTile for one copy, which reports success so that a transform a plain copy can't express can fall back. The padTextures_ comment should mention the new behaviour. Edge cases are out-of-range tile indices, zero alpha, and tile rects that reach past the texture edge and have to be clipped before taking u0/v0. Blend and scale mode must be set per batch. A test should render a large sheet on the software renderer and check the output with no faults. It should also confirm that small sheets still batch into a single submission.